On short screens the record window grows taller than the screen. Its bottom detail frame is then cut off below the screen edge and cannot be reached. The window should fit the available height, and that frame should scroll when there is not enough room to show it whole.

Today RecordWindow adds Frame1 directly to its vertical layout, below the filter row, the grid HFG (which has stretch 1) and the button row. The layout's minimum height therefore includes the whole of Frame1. On a small screen the window cannot shrink to fit, and the lower part of the frame ends up off screen. A window-placement helper is arriving with this work, set up at startup, with the menu bar registered as the top bar so other windows open below it. That helper can shrink windows that are too tall, but only if their contents can give up height.

So I wrap Frame1 in ui::scrollWhenShort. This gives a borderless scroll area that stays as tall as its content until it is asked to give up pixels. After that its minimum height drops, and it adds room for a vertical scroll bar. I prefer this to putting the whole window in a scroll area, because the grid and the buttons stay fixed and only the detail frame scrolls. If Frame1 starts hidden, the wrapper should stay hidden as well. A test should check two things. First, on a normal screen the window looks the same as before. Second, on a short screen the window fits the available area and Frame1 scrolls.